Reading citations costs more time than it should on long texts full of them. The text in front of each citation and its cited text are walked again only to count characters, although the search that found the tags has often looked at those bytes already. Reading large citation-heavy texts should be faster, with identical output.

Today CitationReader records a complete citation's position in TagSpan only as the four tag offsets. Probably emit_plain_text_citation_output then measures the characters of the text in front and of the cited text in a pass of its own. The fast path in read_straight already runs over the cited text's bytes while looking for the next "<". If that search also reports whether the bytes were all ASCII, the count is simply their length. I would rather have TagSpan carry the two counts, prefix_chars and cited_chars, than add a second ASCII check at emit time, because the search is the one place where that knowledge costs nothing.

The counts are optional: the slower searches and the open-citation path may not produce them. So both default to a kUncounted sentinel, and the new `chars` parameter of emit_plain_text_citation_output also defaults to it, meaning "count it yourself". That keeps the existing call sites valid. The sentinel is size_t(-1), which no real count can equal. Tests should check that ASCII, non-ASCII and mixed prefix and cited texts produce the same output on the straight path and on the fallback path. They should also cover a multibyte character sitting right before the closing "<".